The navigation tests have grown into many small tests that repeat each other's setup and pin internal fields more than what the user sees. Examples are the current point index after each scroll step, MatchOver after stepping back, and a full list of every dialog text. The suite should be leaner: fold overlapping scenarios into one test, keep assertions on visible behaviour (board, saved state, what the user is told), and still cover the finished-match path end to end. It should also follow the harness's message recording, which is now compared as plain texts rather than through a texts() helper.

Right now the five-set replay test scrolls to every point k and first asserts CurrentPoint equals k before comparing the live snapshot. Then it steps the buttons and checks MatchSaved after Undo alone and again after Start/End, with a snapshot comparison at the very end. The finished-match test and the clearing test each build their own match. The clearing test plays "AAAABBB" only to have something to clear, and it checks the exact sequence of three dialog texts through platform.texts(). There is also a separate test for the option panel's focus and in-place edit, and the partial-score table starts from the trivial cases "" and "B".

Much of this is redundant. The per-point snapshot already shows where the scroll bar landed, so the CurrentPoint assertion adds nothing a user could notice. Checking MatchSaved once after the Undo/Redo round trip states the actual rule, that moving does not unsave. The snapshot after Redo already shows the round trip returns to the end. The final snapshot after Start/End repeats that, so I drop it and keep the MatchSaved check there.

The finished-match and clearing tests want the same starting point, a match with points in it. I merge them. After games("AAAAAA AAAAAA") finishes the three-set match, I play "A!" once more. Per the comment I'm writing, nothing is recorded after the end and nothing is marked for the next point, so ServeOutcomeSet must stay false. After Start/End, PointCount should be 48: twelve love games of four points each. This is a new edge I want pinned, because a stray point after the finish would break that count. I drop the MatchOver check after Undo, since the board reading "6-0 5-0 40-0" and the later re-recording without a question already show the match is playable again. The clearing part then reuses h. The fresh harness must also call useThreeSets, or the two snapshots would differ on the format rather than on the clear.

For the dialogs, I only assert that the last message is "Tutti i dati sono stati cancellati!". The No answer is already shown by the snapshot staying equal to before, and the Yes by the snapshot matching fresh. This also drops the use of texts(). The sibling tests now compare messages.at(0) against a string and read the buttons from their own vector, so the harness probably records messages as plain strings. I should check that texts() has no remaining callers anywhere.

I remove the panel test outright. It checked that Start selects the stored Colpo and moves focus to PuntoGiocatore_0, that Redo then moves it to AceDoppioFallo_1, and that reselecting edits PointInfo[1] in place. I want to confirm something else still exercises the in-place edit before letting it go. The merged test does keep one panel check: Colpo comes back to 0 after clearing. In the partial table, "BA" already shows the even pair replacing a single point. Dropping "" and "B" removes the empty stretch from this table, so I should make sure a fresh board's "0-0" is checked elsewhere.

After this, the tests should pin down that replay matches live entry at every point, that navigation never changes the saved flag, and that input after the end is ignored. They should also check that a re-recorded last point asks nothing and that clearing leaves exactly a fresh three-set match with the names and a clean option slot.